Two problems with renaming. First, F8 (remove a text from names) misses text that has dots or underscores. If I type "[www.site.example]", a file like "River_Raid_[www_site_example].a26" is not picked up. A name with the text spelled exactly as typed is not cleaned either. This is because names are tidied to blanks before the removal but the typed text is not. Second, when a batch rename finds a wanted name already taken, the file gets a numbered name and the user is never told. The closing message should say how many files were renamed and which ones got a different name than asked, without growing taller than the screen.

Today `StrippedName` tidies the name first: underscores and dots become blanks, and the extension's dot stays. It then removes every occurrence of `text`, ignoring case. The text itself is compared raw, so "[www.site.example]" is looked for in "River Raid [www site example]" and never found. That happens even when the file on disk spells it exactly as typed. The fix is to tidy the text the same way before looking for it. Then a typed dot matches the blank the name's dot became, and "[WWW.site.example]" still matches because the comparison ignores case.

Tidying the text opens one trap. A text such as "._" tidies to blanks only, and removing blanks would join "Super Mario World" into one word. So a text that tidies to nothing but blanks must only tidy the name. The test should pin "Super Mario World.smc" with "._" coming back unchanged. It should also cover "Game (v1.1).a26" losing "(v1.1)" cleanly.

F8 also needs to decide which names it takes at all. I want a `NameHoldsText` predicate that is true when the raw name holds the text as typed, or when the tidied name holds the tidied text. Both branches matter. "Game.a26" with "e.a" is found only as typed, because the extension's dot survives tidying and "e a" is not in the tidied name. "Game_(J).smc" with "_(j)" and "Game (J).smc" with "_(J)" are found only through tidying. "_" against "Super Mario.smc" has to be false, since it matches neither raw nor as a blank-only text. An empty text must be false too, or F8 would take every file.

For numbered names, `RenameGameFiles` already returns what was actually done as `GameRename` pairs. The closing text can compare those results against what was asked, keyed by old name. It starts with "1 File Renamed" or "N Files Renamed", then adds one `NameGivenText` line for each result whose new name differs from the wanted one. The same sentence serves the single F2/F9 rename message, so both paths read alike. I'll show the first 10 such lines and then "... and N more were given another name." That keeps the box bounded, which a plain count alone would not explain. Results with no wanted entry are skipped rather than guessed at.

Tests should pin the singular and plural wording and the zero case. They should check the exact sentence for one numbered file. With 12 numbered files they should expect exactly 12 lines: the count, 10 named ones, and the "2 more" tail. The header comment for `StrippedName` needs to say the text is tidied too. The F8 command should probably switch to the new predicate when choosing files, which still needs a look.